When the current single is edited from a knob, a mute button, an option menu, the name field, an incoming parameter-change message or host automation, the browser's "*" mark and the SINGLE RESET button do not update. They should appear once the single differs from its factory version and go away when it matches again, so users can see that it is edited.

Today uiSingles::setSingleNames is the only place that redraws the page labels and enables m_btSingleReset from plugin.isSingleModified(current). It runs only when something asks for the page again, such as paging, searching or a change of the active single. Parameter edits reach the patch memory from the audio side, and nothing reports the moment the single starts or stops differing from its factory version. So the mark stays stale until the page is redrawn for some other reason.

I plan to poll rather than add a notification from every edit path, because there are too many sources, including other threads and sysex. I'll have setSingleNames remember the current index and the modified state it last drew. A new followCurrentSingleMark compares those with the plugin's current values and redraws m_pageStart only when one of them differs, so an idle with no change is cheap. A change of the current single also triggers a redraw. The editor's processNotifications should call it after draining, but only while the frame exists, the singles view exists and play mode is visible. The header needs the method and the two fields. A test should cover each edit source, run audio, process notifications, and expect the "*" and the enabled reset button, then check that undoing the edit clears both.